Under a compositor, windows that draw their own decorations (GTK client-side decorations) have invisible shadow margins inside the window. Today we treat that whole window as the visible frame, so frame geometry we report is too large and offset. Moving or resizing such a window to a target also misses by the shadow widths. Frames we read and frames we place should both match what the user actually sees on screen.

At present FrameDecoration only knows _NET_FRAME_EXTENTS and the X border. outer() widens the client rect by both, and client() undoes that. sendMoves uses the client() size along with the target's own origin as a north-west-gravity move-resize. That works when the visible frame contains the whole window. A CSD window under a compositor breaks this, because it advertises _GTK_FRAME_EXTENTS: margins inside its own area that are transparent shadow. So I'm adding a shadow FrameExtents to the decoration. The margins become, per side, border plus decoration minus shadow, and outer() and client() both go through that one rule so that they stay inverse to each other.

The move-resize request can no longer reuse the target origin. The window manager's frame starts shadow.left and shadow.top outside the visible frame, and the size must include the shadow. So I'm adding a separate moveResize() rather than having the caller patch client(). That means interning _GTK_FRAME_EXTENTS, reading it into the decoration with the frame field, and updating the ClientFacts comments. The tests should check, for every case, outer→client round trips and the request rect, including a pure-shadow case where the request equals the client rect.